The installer works out "who is the current user" in several places, and each place does it differently. The finished page reads only USER, then USERNAME, and has no fallback to the real account. Other code checks LOGNAME, USER, LNAME and USERNAME in order and then falls back to the process account. As a result, the name logged when starting the GUI and the name used in the test-job permissions text can disagree with the name used elsewhere. One consistent login-name rule should apply everywhere.

Right now the finished model has its own anonymous-namespace `loginName()`. It returns USER, or USERNAME when USER is empty, and otherwise an empty string. `launchGui` uses it for the log line, and `fileJobPermissions` passes it into `fileTestJobs::explanation`. The self-test's `loginName`, the headless-rights `processUserName`, and `generalUtils::installingUser` all repeat the LOGNAME → USER → LNAME → USERNAME loop. They then fall back to `platform::processAccountName()` or `getpwuid(geteuid())`. So the finished page ignores LOGNAME and LNAME, and it gives an empty name when none of these variables is set. That can produce a permissions explanation with no user in it.

Fixing only this file's order would still leave four copies that can drift apart. Instead, I'll give `utils/platform/processAccount.h` one `platform::loginName()` that holds that ordering plus the account fallback. The local helper here goes away, both call sites switch to it, and the other copies call it too. `installingUser` keeps its own SUDO_USER check before delegating. An empty variable has to count as unset, as the existing loops already treat it. The test should clear all four variables and expect `id -un`. It should then set them from last to first and check that each one overrides the ones after it. Finally, with LOGNAME empty and USER and USERNAME unset, it should expect LNAME. The test needs a shared ScopedEnv helper to restore the environment afterwards.